The type that describes one entry of a device's parameter table is called a "spec", while everything around it speaks of rows: its own comment calls it one row of the table, the builders sit under a "rows" heading, the synthesizer tables are joined row by row, and some helpers already name their locals `row`. The mixed words make the code harder to read and search. I want the type, and every parameter or variable holding one, to be named as a row, across the shared header, the song-text helpers and the synthesizer tables, with no change in behaviour.

Today the struct `ParamSpec` carries a name, kind, unit, the store/load/toUnit/guess functions, the low and high bounds, a default value and optional named values. The comment above it already says it is "one row of a device's parameter table". The builders `fraction`, `envelopeTime`, `frequency` and `plain` live under a "rows" heading and return it, and `joinTables` appends one array of them to another. In the analog synth, `oscillatorShape` already writes `ParamSpec row = fraction(...)`, so the code names the same thing two ways.

I could just rewrite the comment to call it a spec, but the row wording is in more places: the section heading, the comment, and the synthesizer tables, which are literally arrays of rows. So I'd rather rename the type to match. I won't leave an alias under the old name, because that keeps two names alive, which is exactly the confusion I want gone. Every use has to move in the same change, and it has to build as a whole.

Beyond the struct, this touches `unitValue` and `joinTables` here. In the song-text code it touches `normalisedFor`, `namedValue`, `valueText`, `approximateText`, `distance`, `nearestContinuous` and `shortestInStep`. It also touches the FM builder `coarseRatioRow` and the analog builders `oscillatorShape`, `complement`, `coarseSemitonesRow` and `fineSemitones`, plus the table declarations `kFmSynthOwnParams`, `kFmSynthParams`, `kAnalogSynthOwnParams` and `kAnalogSynthParams`. Their sizes of 18, 24, 29 and 35 stay as they are. I'll rename the `spec` parameters to `row` too, so the bodies read consistently, for example `row.toUnit(row.store(x, source))` and `row.low`/`row.high` in the bound checks. `kCommonInstrumentParams` and any other tables or tests that spell the old name still need a look, and they probably need the same edit.

Nothing about the mappings, bounds, defaults or the constexpr construction changes, so behaviour must stay identical. The existing tests for value text, normalisation and table contents should pass unchanged, apart from any that name the type. What a check should pin down is that no spelling of the old type name remains anywhere in the project, and that the joined tables still compile as constexpr with the same sizes and row order.